Every format loader (JPEG, PNG, TIFF and WebP) repeats the same block for handing an embedded ICC profile to the host. Each also defines its own ICC tag constant and, in most cases, its own EXIF size cap. That duplication invites drift: a fix to the host handoff or to the null and empty checks has to be made four times. I want ICC delivery and these shared constants defined once in the common format kit. Each loader's observable behaviour, including WebP's larger EXIF export limit, should stay as it is.

Today, once the WebP loader's sink has delivered the markup, it checks for a non-empty ICC profile and a non-null add_meta_chunk callback. It then points call->meta at the profile bytes, calls the callback with the ICC tag and the size, and resets call->meta to null. The JPEG, PNG and TIFF loaders do the same thing with their own pointer/size pairs. Each file also declares kTagIcc, and JPEG, PNG and TIFF each declare kMaxExifBytes as 65527. I'll replace each copy with a single kit helper that takes the call, the tag, a pointer and a size. The shared constants move into the kit too. The helper has to carry over every guard the copies had: skip a null pointer or a zero size, skip a missing callback, and clear call->meta afterwards. WebP passes a vector's data() even when the vector is empty, and that pointer may not be null, so the size check is the one that matters there.

WebP is the odd one out. Its EXIF cap is 65536, not the 65527 the others use. If I kept the local name kMaxExifBytes, it would probably clash with or shadow the kit constant that the using-directive brings in, and a reader couldn't tell which limit applies. Renaming it to kMaxWebpExifBytes keeps WebP's value and makes the difference explicit. Tests should check, for each format, that the ICC chunk arrives exactly once with the ICC tag and identical bytes. They should also check that nothing is sent for an absent profile, that a null callback is tolerated, and that call->meta is null afterwards.